The grid's row storage keeps every fetched row in memory, so walking a result of millions of rows makes the program's memory grow with the result. With about a million rows of five columns, memory goes past 100 MB. Memory should stay bounded no matter how many rows a result has, with rows near the view still quick to read. If the overflow storage on disk cannot be used, results must keep working from memory. If a row cannot be read back, that has to be visible, not shown as empty or Null data. An edit to such a row must fail cleanly.

Today the store packs each row's cells, a length followed by UTF-8 bytes, into 1 MB blocks held in a vector of Block. A flat vector of quint64 records where each row starts, with the block in the high 32 bits and the offset in the low 32. Every block lives in memory for the life of the result. The index is a single std::vector, so each time it grows it briefly needs its old and new copies together. Memory therefore scales with the whole result, even though a view only ever looks at a screenful plus some read-ahead.

My plan is a fixed memory budget for blocks. Past it, the least recently used blocks go to one temporary file and are read back when one of their rows is needed. I'll add a Limits struct with blockSize, which keeps the 1 MB default, and memoryBudget, which I'll set to 16 MB. That holds a few hundred thousand rows, far more than read-ahead. It should bring a million-row walk down to around 64 MB. I'm keeping a single file and LRU-by-clock because rows are append-only and blocks are large. A linear scan over the resident blocks to pick a victim is cheap at that count. I'm not using memory-mapping or a file per block. I'll also split the row index into chunks of 2^14 entries behind a location() helper, which removes the peak during reallocation.

Reading now changes which blocks are resident, so cell() stays const but that state becomes mutable. Two consequences follow, and the header comment has to state both. First, bytes returned by cell() stay valid only until the next call on the store. Second, the store must not be read from several threads. The file is opened unbuffered. If a write fails, nothing is left pending that could later land on top of blocks already written. If the file cannot be created or a write fails, I set cannotSpill_ and leave the affected blocks in memory. A block that already has a fileOffset can still be dropped, because its copy on disk is intact. The buffer of a block just written out is kept as spare_ and reused for the next block of the standard size, so its pages don't have to be faulted in again.

Reading back can also fail. An empty cell or a Null would be a silent lie, so a failed cell reads as kUnreadable and readError() records why. replace() now returns bool because it has to read the row before writing it again at the end. The caller in ResultModel::setData must return false and emit nothing when replace() fails. reset() has to clear everything: resident bookkeeping, spare_, the index chunks, the file, the spilled_ count, cannotSpill_ and readError_. The class gets a destructor defined out of line because of the QTemporaryFile forward declaration. Copying is deleted.

Edge cases. A row larger than blockSize gets its own oversized block, and that block must never take the spare buffer. makeRoom() must not evict the block currently being filled or the block that a load is bringing in, which is what the keep argument is for. Finished blocks become eligible only once a new block starts. blockSize is clamped to at least 1. bytesHeld() should count only memory, and bytesSpilled() reports what went to the file.

Tests should use tiny Limits so spilling happens after a few rows. They should check that every cell reads back exactly, Nulls included, after random and backward access. They should check that memory stays near the budget and that replace() works on a spilled row. They should also cover an unwritable or failing file (everything stays in memory), a failed read (kUnreadable plus an error, and replace() false), and reset() leaving a clean store. The benchmark gains a second full walk and random screenful jumps to measure the cost of reading back.